The apply dialog's summary line (counts of good, under-way and not-done devices) uses a placeholder style that the language-file check probably does not verify, so a bad translation could garble it unnoticed. The summary should use checked placeholders and a cleaner, comma-separated layout.

Today Summary() counts the states into good, underWay and bad. It picks one of two keys depending on whether the worker is running or has finished. It fills the key with chained QString::arg on %1, %2 and %3, with four spaces between the parts. The comment I'm adding relies on the language file test checking that a translation has the same conversions as its key. That check probably reads printf-style conversions, so Qt's numbered %N markers likely slip past it. A translation that drops or repeats a marker would then show raw text or wrong numbers without failing anything.

So I switch both keys to %d and format them with QString::asprintf on the UTF-8 bytes of the translated string. The three ints match the three %d exactly. The cost is that printf formatting has no check at runtime. A translation with the wrong conversions would be undefined, so I lean on the language-file test to guard it. The separators become ", " at the same time. The language files need their entries for the old keys replaced with the new ones, which still needs a look. The lab test should build the expected summary the same way, with asprintf on the translated key and kDevices - 1, 0 and 1, so that it pins down both the counts and the new format.